End-to-end tests can only get keys from the test chip helper in one shape: an SM2 signing key under the storage master key, used without authorisation. The session arithmetic behind its storage-master-key sessions and its key templates stays private to the helper. Tests that need other key usages, keys that demand a session, migratable keys, or that want to authorise a request themselves, check a chip reply, or take a key blob apart have no way to do it. They would have to copy the crypto. Tests should be able to do all of this through the helper.

Today the helper keeps a Session struct and KeyTemplate in an anonymous namespace of its source file. Session handles the shared secret from the two nonces, the HMAC over the SM3 of ordinal and parameters plus sequence, the handle-plus-HMAC trailer, and the XOR pad for a new secret. KeyTemplate always writes zero flags. CreateKey takes no arguments. So the only thing a test can ask for is a signing key with authDataUsage 0, and anything session-related has to go through SmkSession.

I want to move Session and KeyTemplate into the vctest namespace of the header, so the code is not duplicated in each test. I will add two things to Session. Auth fills a tdTCM_AUTH the way the core service expects it, with the handle in wire order as Be32 copied into AuthHandle, plus the sequence and the 32-byte HMAC. CheckReply bumps the sequence, then compares the HMAC over the SM3 of a zero return code, the ordinal and the outputs. KeyTemplate gains a flags argument defaulting to 0, where 2 means migratable. Its signing branch should also cover usage 0x12, not only 0x10. CreateKey takes a usage and an authDataUsage, with defaults of 0x10 and 0, so current callers are unchanged. I also need PublicKeyOf, PrivatePartOf, PublicStructOf and WithPrivatePart. These will rest on a splitter that reads the 19-byte fixed head and four sized parts, and reports a short blob instead of reading past it.

Once EncryptSecret is public, it must bound its loop by the pad length as well, since a caller may pass a secret longer than the SM3 digest. The header needs the initializer_list and vector includes. A second chip for migration tests is probably needed alongside, so SimControl should learn to read a second ports file. Tests should pin down the following: a session-bound key created through the helper loads and is usable with an Auth record, CheckReply accepts a genuine reply and moves the sequence on, and a blob rebuilt with WithPrivatePart keeps its public parts.